The grid probe command sets up its grid to look like the preview pane's spreadsheet page, but it does this with its own copy of the same setup. The copy says in a comment that it mirrors the preview pane, yet nothing keeps the two in step. If the pane's font, colours or read-only options change, the probe's images drift away from what users actually see. The probe should always render a grid set up exactly as the preview pane does it.

Today TPreviewPane::CreateSheetComponents configures SheetGrid inline. It turns on read-only mode and the cursor, keeps formulas editable, turns off full-worksheet mode and sets the print line width to 0. It also gives the grid an 11-pixel Arial font and copies WindowText into the palette's Text role. The probe command's SetUpAsPreview repeats every one of those steps by hand. I want one function that both callers use, so I'm pulling the block out of the pane into a free function, SetUpSheetGrid(TTabruneGrid&). I'm declaring it in the preview pane's header rather than making it a member, because the probe builds a bare TTabruneGrid without any pane. The probe then includes PreviewPane.h, drops its local copy, and stops including QPalette, which only that copy needed.

The call order in the pane changes a little. The font and palette are now set before the grid is added to the client layout, not after. The grid is still invisible at that point and is shown only afterwards, so I expect no visible difference, though it's worth a look. The stray header comment ends up just below TTabControl's own comment, so placement there needs care. A test should check that a grid set up through the shared function has the pane's properties: read-only, an 11px Arial font, and a Text colour equal to WindowText. It should also check that probe output is unchanged.